Parameterized tests built from the case structs (QuitCase, InfoCase, HelpCase, SplashCase, and similar ones in the other terminal tests) print their parameter badly when a case fails. GoogleTest can't format these structs, so it prints them as a byte dump. A failing case should be identified by its readable name.

Each of these case structs carries a std::string name alongside fields like a letter, a caption, an owner, a flag or an enum for how the splash is dismissed. The fixtures mix in testing::WithParamInterface of the struct. GoogleTest has no way to print such a struct. So when an assertion fails, the failure message shows the parameter as raw bytes, which tells the reader nothing about which case broke.

GoogleTest finds a PrintTo overload through argument-dependent lookup in the parameter type's namespace. The lightest fix is therefore a free PrintTo for each struct, right after its definition, that writes c.name to the stream. I prefer this to an operator<< because it doesn't affect other uses of the structs. I'd rather print only the name than every field, since the name already identifies the case. The file holding SplashExit, TitleCase and HelpPlace needs the same overloads and an explicit include of <ostream>. The other files may need the same include, which I should check. There is no new behaviour for a test to pin down. To check the fix, I can make one case fail on purpose and confirm that its name appears in the output.